When a link or an "open folder" button is clicked, the app hands the request to the desktop and never checks whether anything opened. On a desktop with no handler configured, the click does nothing and the user sees no sign of a problem. Every such click should tell the user when the desktop cannot open the page or folder.

Right now every link label, download pill and "open folder" button calls Host::current().openUrl or revealFolder directly and ignores the result. This happens in WindowsView, in Controls::link, the Linux, iOS and Android views, the snapshot panels and the settings diagnostics. Only IOSView::openXcode looks at the return value, and it only writes to AppLog. A false answer from openUrl, for example on a Linux desktop with no handler, is therefore silently lost. I want one helper in ui/style that makes the host call and, when it fails, shows feedback parented to the widget that was clicked. Fixing each call site separately would copy the same check into a dozen places. Because the helper needs a parent, each lambda now captures the button, label or `this`. WindowsView's free linkButton function captures the button it creates.

The fake host's comment says revealFolder goes through openUrl, so a single switch in the fake should cover both folders and URLs. That switch is urlsOpen, which defaults to true. Tests should set urlsOpen to false, click a link and an open-folder button, and check that feedback appears. With the default they should check that the URL is still recorded in opened(). openXcode's log warning goes away; I still need to check whether the helper logs too, or whether that message is lost.